The runtime calls libc (calloc, malloc, realloc, open, read, clock_gettime) directly throughout its allocation, event, mutex, heap, file and device code. That leaves no single place to intercept those calls, for example to inject failures in tests. Every such call should go through one shared, interceptable entry point.

In this file, CreateEventA allocates its RtEvent with a plain calloc. When that returns NULL it sets ERROR_NOT_ENOUGH_MEMORY and returns NULL. A test can't easily reach that path because the call is tied straight to libc. The same pattern runs through the mutex, heap, handle table, file, counters and HID/setupapi code. So I'm sending all of them through the RT_SYS wrapper from rt_syscalls.h rather than putting a separate hook in each file. Here that means adding the include and wrapping calloc. The existing NULL check and error handling stay as they are.

Other sites need more than a swap. The open calls in the sysfs and hidraw code now retry on EINTR, as open_plain already does. rt_now_ns becomes rt_clock_ns and reports failure when clock_gettime fails, so its callers probably need updating; I still have to check them. The frees stay direct. A test should force the wrapped calloc to fail and check that CreateEventA returns NULL with ERROR_NOT_ENOUGH_MEMORY as the last error.